The benchmark builds its wide test table, 61 columns over 16,000 codes with text and numbers mixed, to match the main fee query. That builder is private to this benchmark and tied to a temporary directory. Other benchmarks or tests that need the same realistic wide table would have to copy it. The builder should be shared, and each caller should choose where the database file goes. The grid-scroll benchmark should keep its current behaviour.

Today `makeWideTable` lives in an anonymous-style helper area of this benchmark source. It takes a `QTemporaryDir`, creates `wide.mdb` inside it, and builds the WIDE table: Tag, CODEMOD and DESCR as NOCASE text columns plus REAL columns N3 through N60. It fills the table with a recursive CTE that runs i from 0 while i + 1 < 16000, then closes the database and returns the path. `gridScroll` is the only caller here. Because the helper takes a directory object, it assumes the caller owns a `QTemporaryDir` and always uses the same file name, which makes it awkward to reuse.

I'm moving it into a shared header, `widetable.h`, and changing the parameter to a plain path string. `gridScroll` then passes `dir.filePath("wide.mdb")`, so the file name and location stay the same for this benchmark. The shared version should keep the schema and row count exactly as they are, so the memory and scroll numbers stay comparable. I still need to add the new header and source to the build for every target that includes it, and make sure the dao includes it needs come along. Other files also change at the same time, where the table-name regex capture is factored out. That work is separate, and I won't tie it to this. A quick check worth pinning down is that the shared builder yields 16,000 rows and 61 columns at the given path.